File times before 1677 or after 2262 overflow when they are turned into 64-bit nanoseconds. They wrap round, so a far-future file can look older than today's files, and anything that orders files by time gets it wrong. Such times should clamp, so the order is kept.

Today several places compute tv_sec times a billion plus tv_nsec directly: LastWriteTime, FolderReader::Examine, and a private Nanoseconds helper in the held-file code. A signed 64-bit count of nanoseconds only spans roughly 1677 to 2262. File systems can hold times outside that range. The multiplication then overflows, which is undefined, and in practice it wraps, so a 2300 file can sort before 1970. I want one shared function, FileTimeNanoseconds, declared in this header next to LastWriteTime, taking a timespec (hence the ctime include). All callers should use it so they agree.

It saturates. Seconds above INT64_MAX / 1e9 − 1 give INT64_MAX, and seconds below INT64_MIN / 1e9 + 1 give INT64_MIN. The extra one-second margin leaves room to add tv_nsec without overflowing. Clamping keeps the order, though distinct extreme times become equal. That is acceptable. A test should stamp files at 1910, now, 2200 and 2300, skipping if the file system rejects a time. It should check that Examine and LastWriteTime agree and that the values strictly increase.